Several wrapped argument and initializer lists in the maker-note code and its tests are aligned one column past their opening bracket, and one constructor is split across lines for no reason. The code should match the project's formatter output so style checks and future diffs stay clean, with no change in behaviour.

Right now the continuation lines of the `constinit const MakerNoteClass` definitions, the `GetDirectoryInfo` parameter list and the `all` vector in the `AcceptsExactlyItsOwnNotes` test all sit one column to the right of the character after the opening brace or parenthesis. That is probably from hand-editing, or from a formatter run with different settings. The `TExifMakerNote` constructor also breaks its member initializer list onto its own line even though the joined line fits the width used elsewhere in the file. I'll fix the source to match the existing formatter configuration rather than change the configuration to match these few spots. The spots are the odd ones out, and changing the settings would reflow unrelated code.

This is purely whitespace. No tokens, ordering or values change. The class table, `FClass`/`FTags` initialisation and the test's list of classes stay exactly as they are. Other files may have the same drift and probably need a look with the formatter too. No new test is needed. The existing maker-note tests should pass untouched, and a clean formatter check over these files is the real confirmation.